When several PCs record a step in the same second, the journal rebuild decides which one goes first: the first PC by name whose step does not start from a value another tied step left behind. That rule is hidden inside the rebuild, so it can only be tested by building whole folders of journals and reading back the merged order. The rule should be reachable on its own, by sync code and by tests, so small cases can be checked directly and the rebuild's order stays as it is today.

Right now `rebuild()` gathers the sources whose next step falls in the same second, sorts them by `pc`, and picks the first one for which no other tied step is one it `follows`. If every step follows another, it falls back to the first by name. `follows` is a file-local helper in the anonymous namespace. It matches Amount, Diary and Line records on kind, year, month, day, item and field. It counts a match only when the later record's old value equals the earlier one's new value and the earlier record actually changed something. Because all of this sits inside the rebuild loop, the existing test has to go through whole journals just to check one tie.

I'm moving this rule into the sync order unit as `firstOfSameSecond`. It takes the tied sources' head steps in name order and returns the index of the one to apply. The rebuild then builds that list of heads from `tied` and indexes back into it. The pointer-to-vector form fits because `tied` is already sorted by name, so the index maps straight back to the source, and callers don't need to know about `Source`. The helper should keep the same matching and the same fall-back to the lowest index, so the merged order doesn't move.

The tests should pin down these edge cases directly. A simple chain goes either way, as do three-step chains in two different name orders. Two steps that undo each other should fall back to the first by name. A diary day is a separate unit from an amount, so it never orders against one. A step that changed nothing, like 5 to 5, must not make another step count as following it. Once the undo case is checked directly, the two by-name cases can come out of the end-to-end read-order test. The test file also needs to include the new header.